The screenshots program test currently expects every live display, the level gauge and its readout included, to have moved from the initial picture in both robust.png and fast.png. That no longer fits what the pictures are meant to show. The robust picture should catch the station answering a frame, with a status lamp lit and the level gauge resting while it transmits. The fast picture should catch it decoding, with the gauge showing the input. The test should check each picture for its own moment, so a screenshot taken at the wrong moment fails.

Today the test grabs a freshly shown MainWindow as the rest picture. For each of robust.png and fast.png it asserts that the same nine displays differ from rest in their area. Those are pctWaterfall, pctConstelacion, chartVelocidad, pctRelacionSN, txtSN, pctOffsetFrecuencia, txtAFC, pctVumetro and txtVU. If the robust shot is taken while the station transmits its answer, pctVumetro and txtVU sit at rest, and the unconditional check fails. It also says nothing about the lamps, which are what actually tell an answering station from a decoding one.

I want a small per-picture description in the test: the file name, the displays that must have moved, and whether some lamp must be lit. There are seven displays common to both pictures. The fast picture adds the level gauge and its text to those, and the robust one does not. I build that list from a shared base rather than writing it out twice, which needs <vector>. For the lamps I look at txtData, txtACK, txtNACK, TxtREQ, txtStart, txtBreak and txtQRT and count how many differ from the rest picture. I do not pin one specific lamp, because which one lights depends on the frame being answered. Being lit is only "different from rest". So the assertion is that the count is positive exactly when the picture should show the station answering, and zero for the fast picture. The odd capital in TxtREQ needs checking against the object names in MainWindow, since placeOf looks names up.

The rest of the loop stays as it is. That covers the size check against rest and the colour checks on the waterfall, chart and constellation. The test now pins down three things. Robust must show at least one lamp lit while the gauge may rest. Fast must show the gauge moved and no lamp lit. Both must keep their common live displays away from the initial picture.